The frame tests check retained frames by driving a wrapping platform that compares against a second drawing kept in lockstep with the library. Pictures can now clip, and the library may hold drawing back until something reads the pixels, so lockstep comparison no longer fits. I want each random library session and each editor session run twice: once with every command drawn at once, once with retained frames. The window copies and the picture must match between the two runs. The sessions should also resize the window now and then, since that moves the drawing origin and is untested today.

Today FrameTest puts a DifferentialPlatform around the HeadlessPlatform and makes it current. The library test draws twelve seeded sessions of sixty frames. After each frame's last flush it asserts that window_difference() is empty, and now and then that picture_difference() is empty too. The editor test uses an after_message hook to catch the first window difference, then checks the picture after run_editor and resets library state by hand between its sixteen sessions. All of this assumes a reference drawn alongside the real one, call by call. Now the library keeps frames and draws them only when the picture is needed, and a picture calls settle_drawing before outside code reads pixels. That reference is probably the wrong model. The thing worth checking is whether the same program looks the same with retained frames on and off.

So I will make headless_ the current platform and add a FrameCheck built on it. Its run() takes a callable, runs it twice, the first time with every command drawn at once, and returns a difference string that is empty on success. Inside the session, check_window() and check_picture() mark the points to compare. The other option is to keep the wrapper and teach it to settle deferred drawing, but that keeps two pictures coupled through one run. Replaying the whole session is simpler and also covers clipping and the lazy drawing.

Running twice means every session has to be a pure function of its seed. I will move the bodies into free functions, library_session and editor_session, that build their own std::mt19937 from the seed, so the second run repeats the first exactly. library_session starts by calling resize_client(kPictureWidth, kPictureHeight), because a resize late in the first run would otherwise carry into the second. editor_session deletes drawing.txt first, since SAVE writes it and LOAD reads it, and a leftover file would make the two runs diverge. Whether run() also resets library state between the two passes still needs a look. The old editor test called reset_library_state itself, and I am dropping that call.

The new case is a resize in the middle of a frame. With odds of one in sixteen I pick an index from 0 to scene.size() and resize the client to 500–700 by 400–600 just before drawing that call. If the index equals scene.size(), the loop never reaches it, so no resize happens, which is fine. ~0u means no resize. The half-drawn copy via shown_early stays as it was. The comments about what frames do move up to sit above the function.

The fuzzer needs the same treatment. Its local check_window and check_picture helpers and the after_message hook go away. The static DifferentialPlatform is replaced by a FrameCheck built per input. Bytes is passed by value so that each pass reads the input from the start. The final picture checks after library_calls and after the editor session are dropped, leaving check_window at the end of library_calls. The header comment should say that each input runs twice.

The tests should pin down three things: equal window copies at every flush, including mid-frame copies and copies across resizes; equal pictures at the sampled frames; and, after the 2500 calls drawn with no clear, an equal window. For the editor, sixteen sessions of 150 messages each must produce the same output both ways. Failures report the seed, or "session" and the seed for the editor, through ASSERT_EQ on the string that run() returns.